Grid columns with long titles, such as "Discount (% of base rate)", come out far wider than their data needs. The default column width has to fit the whole title on a single line. When a user narrows such a column, the title gets cut off instead of staying readable. Titles should wrap onto several lines, and the header row should grow tall enough for the title that needs the most lines. Columns should then be sized by their data and by the longest single word of the title. Printed grids should wrap titles the same way, so screen and paper match.

Today `defaultWidth` takes the larger of three values: the data width, which is the advance of '0' times the field's display characters plus 8; the advance of the whole header title plus 12; and a floor of 24. So a verbose title forces a wide column even when the values are a few digits. The header uses the default alignment and elide mode, so a title narrower than its text is elided and never wrapped. The header height also stays at one line, so there is nowhere for a second line to go.

I want the header to center its text with `Qt::TextWordWrap`, with eliding turned off. `defaultWidth` should measure each space-separated word of the title and keep the widest. Wrapping can break between words but not inside one, so the longest word is the true lower bound. I will take the horizontal padding from the style's `PM_HeaderMargin` rather than a hard-coded 12, because the header paints its text inside that margin on both sides. That goes in a small `headerMargin` helper. I am also trimming the data padding a little, since the title no longer pushes columns wide and the old slack is not needed.

`QHeaderView` does not grow itself for wrapped text. So `updateHeaderHeight` walks the visible sections and measures each title with `boundingRect` in a rectangle as wide as the section minus both margins. It sets the header's minimum height to the tallest result plus the margins. Hidden sections are skipped, and the width is clamped to at least 1 so a collapsed section cannot produce a degenerate rectangle. It has to run at the end of `applyColumns`, after widths and visibility are final. It must also run when the user drags a section, because narrowing one column can add a line. In `onSectionResized` I put the call after the existing guard. During `applyColumns` the resizes are ignored and the single call at the end covers them. The height is also not recomputed when there is no dataset or no field behind the column. That is probably fine, but worth remembering.

Calling into the header and proxy from `onSectionResized` makes teardown more fragile. The destructor is currently defaulted, and the child objects die after its body. Some of them emit signals while going away, such as section resizes or selection changes, and those could land in slots that touch half-destroyed members. So the destructor will disconnect this grid from the proxy, the model, the header, the selection model, the view's horizontal scroll bar and the dataset. It will skip any of these that are null, since `m_model` and `m_dataset` may be unset. I am also switching the view to per-pixel horizontal scrolling. That probably lets our own external scroll bar track the view smoothly now that column widths are less uniform. I should still check how the bar is synced before relying on that.

The printer must agree with the screen. It will compute a single title-row height from the bold font, wrapping each title within its scaled column width minus the padding. It subtracts that height, instead of one row height, when working out how many rows fit on a page, and paints the title cells at that height. The edits to the RTF and HTML export are only reformatting.

Tests should pin down a few things. A column's default width is no narrower than its longest title word, but narrower than the full title when the title has several words. The header gets taller when a multi-word title is squeezed by a narrow section, and it does not change for hidden columns. Destroying a grid with a live dataset and model must not crash or call back into the grid. On the print side, a long title should reduce the rows per page rather than overflow onto the body.